Local variables and parameters named `spec` are easy to mistake for the `TypeSpec` type and for the `fieldSpecs`/`indexSpecs` lists they come from. Rename them to something distinct (`info`) across the field-checking and argument-parsing code, with no change in behaviour.

In `shapelibFields`, `spec` is the `TypeSpec` pointer that `typeByLetter` returns. It decides whether a field's letter, width, name and, when `decimalPoint` is set, its decimals match the checked layout, and it supplies `code` for the appended row. Elsewhere, `parseField` and `parseIndex` take a `QString spec`, and the command loops iterate `fieldSpecs` and `indexSpecs` with `spec` as well. The same short name covers a type descriptor and a raw command-line string. That is the confusion I want gone. I'm renaming every one of them to `info` and not picking a different name per site, because one consistent rename is simpler to review.

This is a pure rename. The conditions, the `*why` message, the `UsageError` texts and the `.arg(...)` values must stay the same, only with the new identifier. Existing tests covering mismatched fields and malformed `--field`/`--index` arguments should pass unchanged. I still need to check that no other code, such as comments or docs, refers to `spec` at these sites.